The start time field in the add/edit alarm dialog ignores what a user types. After clicking into it, typing "001513" or "00:15:13" does not give 00:15:13: a full section refuses further digits, and a colon typed after a filled section jumps one section too far. Letters are dropped without any feedback. A typed time, with or without colons, should fill hour, minute and second whether the field was entered by click or by Tab. Impossible digits and non-digits should beep. Arrow keys should still step the value. The alarm saved should carry the time the user typed.

Today the dialog builds dtpStartTime as a plain QTimeEdit with the display format "HH:mm:ss", and typing is left to Qt. Qt inserts a digit at the caret. Its validator refuses a third digit in a section. A click into the field with 00:14:41 showing leaves the caret at the start of the hour with nothing selected, so the "0" that should replace "00" has no place to go. Qt also moves to the next section when a section fills from a digit and again whenever ":" is typed. So "00:15:13" skips over the minute. Keys that are not digits are dropped silently.

I want a QTimeEdit subclass that owns its key handling and reaches the dialog's Platform, so it can beep through m_platform.sound. The display format moves into its constructor. In keyPressEvent, anything carrying Control or Alt, any text that is not exactly one printable character, and so the arrow keys, goes straight to QTimeEdit. That keeps Up and Down stepping the section. A colon is passed on only if the previous key did not already move the section. I track that with a flag that the digit path sets when currentSection changes, and that each key clears through std::exchange. The flag also has to reset on focusInEvent and mousePressEvent, because a click or Tab puts the caret somewhere new. Any other non-digit beeps and is accepted.

For a digit, if nothing is selected and the current section already holds two digits, I select that section first, so the digit replaces it wherever the caret stands. Then I build the text the key would produce and ask validate() about it. If the answer is Invalid, for example "25" as an hour, I beep and keep the section where it is. Otherwise Qt handles the key, so its own rule for moving on stays in force. "7" can only be 07 and moves to the minute. "5" in the minute waits, since it may begin 50 to 59. I considered parsing the whole typed string myself and calling setTime. Leaning on Qt's validator avoids duplicating its section logic. It also keeps partial states such as "2:14:41" meaningful, where timeText already reads the hour as 02.

Edge cases to watch. A trailing colon after the seconds ("0:15:13:") must not disturb anything. Single-digit sections typed with colons ("1:5:9") must give 01:05:09. Letters typed right after Tab must leave 00:14:41 untouched. The dialog's construction changes to the new type, and other code that finds the field by the object name "dtpStartTime" as a QTimeEdit should still work. Those callers still need a look.

The tests set 00:14:41 and then enter the field both ways. One is a mouse click at the left edge of the inner QLineEdit, the other is clearFocus followed by setFocus with TabFocusReason. They check "001513", "00:15:13", "0:15:13" and "0:15:13:", each giving 00:15:13 in the field and 07.12.2026 00:15:13 in timeText, plus "1:5:9" and "235959", all with zero beeps. Another test selects the minute and types digit by digit, checking currentSection after the first two. It then confirms that a full hour takes "12" with the caret inside it. The refusal test counts beeps for "25" and for "x-", checks that "31513" still completes 23:15:13, and that Up steps the hour.

Beyond the dialog, the alarm window test should drive the real dialog through exec. It types into the field after a click and presses Ok. Then it checks the row time for both add and edit, and the saved file line after the edit.